The connection's error and status messages cannot be localized. Texts like "The server's answer was not understood.", "The server answered HTTP %1 %2", the interface-version mismatch, the untrusted-certificate message and "The server lists no “Folder” category type." are built as plain literals. Translation tools never see them, and users running the app in another language get English in the session alerts. These messages should be marked for translation, like the neighbouring address-checking and transport-failure texts. With no translation installed, the English wording must stay exactly as it is today so existing behaviour and tests still hold.

Today LMServerConnection builds its user-facing failure texts with QStringLiteral. This covers addressProblem, the Description in certificateRefused, the HTTP-status and "not understood" fallbacks in failureReason, the several replyProblem messages in serverCheck, the missing-"Folder"-type message in retrieveCategoryTypes, and the "no list of categories" relabel in listChildren. All of these reach the user through the session alerts, but lupdate skips QStringLiteral, so none of them can be translated. The rest of the networking layer is being made translatable at the same time. TransportFailure and ServerAddress wrap their texts in QCoreApplication::translate with their own contexts, and the session controller's fixed alert texts become functions that are evaluated when called. This class should follow suit.

LMServerConnection is probably a QObject with Q_OBJECT, which the plain calls to its own methods and signals elsewhere suggest. If so, tr() is the natural marker: it gives the class name as context and reads more cleanly than spelling out QCoreApplication::translate. The free functions in TransportFailure and ServerAddress have no class, and that is why they need an explicit context string. I still need to confirm that the macro is present, because tr() on a class without it would silently use the wrong context. The debug line that ConsoleLog writes ("server check response data = ") is for logging, not for users, so it stays a QStringLiteral.

There is one place where translation is not just wrapping text. listChildren compares listing.failure, which comes from statusAndReason and probably through failureReason, against the literal "The server's answer was not understood.". When it matches and JSON did parse, it swaps in the more specific "no list of categories" text. failureReason will now return the tr() version. If the comparison kept its QLatin1String, it would still match in English but fail under any installed translation, and the relabel would quietly stop happening. So the comparison has to use the same tr() call with the same source text and context, and the replacement text should be translated too. Comparing message text is fragile, and a flag or error code would be sturdier. But the current code already keys on the text, and keeping it in step is the smallest correct move.

Multi-line literals need care. The version-mismatch message is split across two adjacent string literals. That works inside tr() because the compiler concatenates them for the runtime, and lupdate's parser joins adjacent literals the same way. The %1/%2 placeholders and the .arg calls stay as they are, including the left(40) cap on the server's reported version and the trimmed() after the HTTP status text. Translators must keep both placeholders, and the context alone should make that clear.

Other code probably needs nothing new beyond what is already moving. The controller's texts become functions precisely so they follow translators installed after static initialisation. My strings are built at call time inside member functions, so they already pick up whatever translator is current.

For tests, the useful check is that nothing changes when no translator is installed. tr() then returns the source text, so the existing expectations must still pass unchanged. These include "The server's answer is no Lumaro identity.", "The server speaks interface version 5; this application speaks version 4.", "The server lists no “Folder” category type." and "The server answered HTTP 404 Not Found". I also want a case that reaches the listChildren relabel with a parseable but wrong JSON answer, to pin down that the "no list of categories" text still replaces the generic one. If it is cheap, the same case could run with a test translator installed, to show the comparison survives translation.